The soak-trend tests keep a copy of one local record type of test cases, with a name, a sampling function and a margin, inside each test that uses it. The copies can drift apart, and the file's formatting doesn't match the project style, e.g. one-line function bodies. One shared definition is wanted, and the tests must behave as before.

Right now both LeaksGrowSteadilyWhateverTheirShape and NoiseWarmUpAndOneOffStepsDoNotCount declare their own identical struct inside the test body. Each holds a name, a std::function<double(double)> giving the value at a time, and a margin. Jitter is also written as a single-line function. This is duplication, not a bug. If someone adds a field to one copy, the two case tables start meaning different things. I'm moving the struct up to file scope next to Jitter so both tables of cases use the same type. I'm also breaking Jitter's body onto separate lines, which matches how the formatter is being applied across the other soak files, where one-liners such as Running get split and printf calls get rewrapped.

I'm leaving the case tables and the Judge helper alone. Because the struct keeps the same fields in the same order, the aggregate initializers still compile as written. No new test is needed. The existing ones should pass unchanged, and that is the whole check: the leak cases are still flagged as growing and the steady cases are not.